When the STARTTLS client checks a server certificate against the host it dialled, several cases are either untested or give unclear reasons. A certificate that names its host only in the common name should be refused with a clear explanation. So should an IP address written as a DNS name, and a DNS name with an embedded NUL. Each refusal should tell the user plainly why the certificate does not match.

The table in FailuresNameTheirReason drives each case through StartTls and a few ReadLn calls, then compares the ESockError message. Right now it covers a wrong DNS host and a wrong address. I want four more rows.

The first two are a certificate whose host is only in the common name, and one whose common name holds the host while the alternative names hold only an address. Both should fail with "not trusted: the certificate names no DNS host (common name only)". That pins down that matching must not fall back to the common name. The third is an address carried as a DNS entry, dialled as 127.0.0.1. It should fail as "for DNS name 127.0.0.1", so a DNS-typed entry never satisfies an address. The fourth is a DNS name with a NUL inside it. It should be refused, and the message shows the NUL escaped as \x00, so the terminal output stays readable and no one can mistake the name for plain localhost. The matching and message code, and the certificate fixtures these rows need, probably live elsewhere and still need a look or new work.

There is also a flaw in the loop. When a case unexpectedly succeeds it calls FAIL(), which returns from the whole test body, so every later row is skipped silently. With the table growing, I'm switching to ADD_FAILURE() so the failure is recorded and the remaining cases still run.